The fuzz harness's output gets flooded with console log notes, because a video mode is set on every input. The fuzzer's own reports become hard to read. Informational console chatter should be silenced, and needless mode changes should be avoided, while warnings are still surfaced.

Right now `run` lazily initializes the console once with `initvidkit(0)`. It then calls `linux_vidkit_set_video_mode` unconditionally for every input, with 147 when bit 3 of the flags is set and -1 otherwise. Each of those calls probably emits a log note, so the fuzzer's output is buried. I'll fix this two ways. In the one-time initializer I'll raise the threshold of every `qx_log` source, from 0 up to but not including `SOURCE_COUNT`, to WARNING before `initvidkit` runs, so its notes are quiet too. Real warnings and errors still come through. Separately, I'll compare `linux_vidkit_get_video_mode()` against the wanted mode and only set it when it differs. That cuts the noise at its source and skips redundant work between consecutive inputs.

Filtering by threshold is better than dropping logging entirely, because warnings may point to real faults the fuzzer should see. I should check that `get_video_mode` returns the same value that was passed to `set`, including -1, or the guard won't take effect. A quick check should confirm that repeated inputs with the same flags don't reset the mode, and that flipping bit 3 still switches it.